The next-stage button in the groups-of-3 window does nothing, so there is no way to move from the preliminary heat to the final stage. Pressing it should first check the heat. If a result is missing, or a qualifier slot is still empty, it should warn the user and open the group concerned, even when that group is a group of 4. If there are too few finalists, it should warn the user. Otherwise it should open the right first page of the final stage for the number of finalists. If the tournament profile refuses that number, it should show the profile's refusal text and keep the count already stored.

Right now `wireOptionsAndButtons` sets handlers for Command4 (only with a final-stage predefinition), Command8, and the forward and back buttons Command1 and Command2. Command3, the button that should lead to the final stage, gets no handler here. Nothing in this window checks whether the heat is finished or records how many players go through. I will give it a handler that runs the heat check first. It passes `gateGroups(t)` and `t.qualifiedPerGroup` to `checkNextStage` and switches over the outcome. Keeping the checking in those helpers, and only acting on the outcome in the window, means the window needs no knowledge of score layout.

Each failing outcome needs its own handling. For a missing result I show the "insert all the results" attention text and open the group with the cursor on the match that lacks a score. For an empty qualifier slot I use `emptyQualifierSlotMessage` for the group and slot, then open the group on its first empty score. For too few finalists I only show `kTooFewFinalistsMessage` and leave the page as it is. The awkward part is that the group at fault may be a group of 4, which lives in a different window. So I need a small helper that sends any group number above `groupsOf3Count` to `handOverToGroupsOf4` along with the match to focus. Lower numbers are shown here, focusing the given match when it is positive and the first empty score otherwise.

When the check passes, `firstFinalStagePage` maps the finalist count to thirty-second finals, sixteenth finals or the final stage, and the profile gives the window name for each. The profile struct already treats an empty name as a refused count. For that case I need a new profile field holding the text to show, with no title, through `app().msgBox`. In that case I return before writing `finalStagePlayerCount`, because the final stage keeps reading the last count it was built for, and storing a refused number would leave it out of step. Only an accepted count is stored, and then the page opens through `showIfRegistered`, which also copes with an empty or unregistered window name.

Tests should cover several points. A missing score opens the right group with focus on that match. An empty slot focuses the first empty score. A group number above `groupsOf3Count` goes to the groups-of-4 window. The finalist count picks the expected profile page. A refused count shows the profile message and leaves `finalStagePlayerCount` unchanged, and an accepted count stores it.